Date fields in the terminal's dialogs do not share one style. The profit calculator's settlement date edit carries its own hard-coded format, while other date edits fall back to the machine's locale. Every date the terminal shows or edits should read as day.month.year in every language and on every machine.

In the profit calculator, `Build()` creates the `settleDate_` QDateEdit and sets its display format to a local "dd.MM.yyyy" literal. That happens to match the format the terminal wants. The trouble is that the knowledge lives in this one place. Other date edits, such as the negotiated deal's expiry and the typed filter's date boxes, set no display format and so follow the locale. The quotes withdrawal dialog also formats the settlement date through the locale's short form. The style should be defined once, in core/format.h as `DateForm()`, with `DateText` beside it for shown text, so that every date edit and every displayed date agree.

Here I only include core/format.h and switch the edit to `DateForm()`. The string is the same, so this dialog looks no different. A test should check that the edit's `displayFormat()` equals `DateForm()`, and that a date like 5 March 2024 renders as "05.03.2024" whatever the locale.